The ScpSink unit test for a hostile server has grown to repeat cases that the hostile-scp interop test against sshd already refuses the same way: path names, "." and "..", a line feed in the name, a short file, a second file and a folder. Keeping both means two places to maintain for one behaviour, plus extra machinery in the fake-peer test for those cases. The unit test should keep only the cases that sshd cannot easily produce. It should still check that nothing lands outside the chosen folder and that no partial file is left behind.

Today the test builds a table of Case entries with four fields: an expected name passed to ScpSink as the requested file, the raw bytes the fake server sends, the message the sink must say, and an end flag that makes the loop call sink.End() after feeding. The cases cover nearly every way a server can misbehave. Two of them need special handling. The truncated 100-byte file relies on End. The "C0644 1 f" case writes a complete first file, so the loop branches: for that case it reads back and removes chosen/f, and for every other case it expects the sink to finish in State::kFailed. After each case the tree under root must be exactly "chosen" and "chosen/keep.txt".

Many of these cases are behaviours a real sshd-based hostile scp can produce: relative and absolute paths, "." and "..", a name cut at the line feed that does not match the requested "report.txt", a short file closed early, a second file, a D/E folder. The interop test exercises those against sshd and expects the same refusals, so the fake-peer versions only duplicate it. I should still check that each of those refusals is asserted there before I drop them here. What the interop side probably cannot produce is a carriage return in a name, a T timestamp line, a negative size, an error byte after the data, an over-long header line, and a fatal \x02 reply. Those stay.

Once the duplicated cases go, the extra fields and branches have no users. Without the "report.txt" case, expected is always empty, so ScpSink can be built with an empty requested name. Without the truncated file, end is never set and the End call goes. Without the second-file case, no case leaves a file behind, so the read-back branch disappears and every case simply expects kFailed. The unused `outside` path goes too. Case shrinks to bytes and message. I prefer this to keeping the fields with default values, because unused knobs invite someone to add a case here that belongs in the interop test.

The edge cases left are still the delicate ones. "a\rb" must be reported as "a?b", with the control character masked. The over-long line is built from ScpLineReader::kMaxLine + 10 bytes of 'C', so it tracks the limit rather than a fixed number. The error byte arrives after exactly four data bytes, so the sink must not keep a file it could not finish. The negative size must produce the "plain decimal number up to 2^63 - 1" message.

The test must still pin down three things for every remaining case: the refusal text appears in what the peer was told, the sink ends in kFailed, and the directory tree under root is unchanged. That last check is what guarantees nothing was written outside the chosen folder and no partial file survives. The same pruning is happening in other test files where interop tests now carry the proof, so this fits one consistent rule: each behaviour is tested in one place.